When a document is read, the printer fonts are loaded for the objects' layout. Afterwards the recorded read layout asks separately which printer-font source is current. If those two answers ever differ, the record says the objects were laid out for fonts they were not measured against. The record should name exactly the source whose fonts the layout used, with no second lookup.

In ParseXml, RefreshPrinterFonts removes the printer fonts from m_fonts, calls CurrentPrinterFontsSource, and adds that source's fonts unless its language is 0. The objects are then laid out in a TextLayoutPass. After that, m_readLayout is built from a second CurrentPrinterFontsSource call together with m_fonts.Stamp(). Laying out should change neither the page format nor the printers, so the two calls ought to agree. Still, the record is only honest if it holds the very value the fonts were built from, not a re-query that happens to match. Computing the source twice is also wasted work.

I'll split RefreshPrinterFonts so its body takes the source as a parameter, UsePrinterFonts, and keep RefreshPrinterFonts as a thin wrapper so its other callers behave as before. ParseXml fetches the source once, passes it in, and moves it into ReadLayout. The language == 0 early return stays as it is, so a source with no language still gets recorded. The header needs the new declaration. A test should read a document and check that the source in the taken read layout equals the one used to add the fonts, including when there is no printer language.